Every number the expression evaluator handles is formatted to text right away: each loaded number, each literal and the result of every operator. Almost all of these are operands of further arithmetic and their text is never read, so long numeric expressions spend much of their time padding and printing digits that are thrown away. Numbers should be formatted only when something actually reads their text. Every visible result must stay exactly as today. That includes expressions that change NUMWIDTH or DECIMALS partway through: a number must keep the text it would have had under the settings in force when it was produced.

Today the work happens in several places. LoadFloat and LoadInteger call FormatFloat and FormatInteger into resultStr. ApplyTopOperator sets resultInt from IntegerOfDouble and, for a non-string result, reformats resultFloat after every Combine. PushOperator then copies that text into the entry's leftStr. The text is only read in a few places: a string compare, the string '+' that prepends leftStr, negation, and whatever the caller reads after EvaluateExpression returns. Everything else is waste.

The obvious fix is to format lazily with whatever settings are current. That changes results: a left operand can wait on the stack while a parenthesis sets DECIMALS, and its text would then come out under the new value. So a deferred number has to carry the ExpressionSettings it was made under. That means FormatInteger and FormatFloat need overloads that take the settings, and PadInto has to take the width as a parameter instead of reading gExpressionSettings. The old two-argument forms can just forward with the global settings. I'll keep the pending state in a small holder that has a value, a form and a settings copy, with a WriteInto that formats into a string and clears the pending state. One holder goes in ResultRegisters and one in each OperatorEntry.

Then every reader has to write the text before it uses it. Compare and the string branch of Combine write leftText into leftStr, so Combine and ApplyTopOperator need a non-const entry. NegateAndCheckType must write the pending text before it inserts the '-'. EvaluateExpression must write it before it returns, so nothing outside the evaluator sees a stale resultStr. Reset must drop any pending text. PushOperator copies the pending holder, and it copies resultStr only when nothing is pending, since that string is stale then. ApplyTopOperator no longer formats. It defers the float.

Moving the resultInt update out of ApplyTopOperator means each Combine path has to set it. SetResult converts from the double. The integer-valued operators (comparisons, logic, bit operations, shifts, '\\', 'M') already hold an int32 and can store it straight, with no round trip. That is valid for 'M' because IntegerOperands leaves both sides in 32-bit range, so the remainder fits. The string '+' and the unknown-code default keep the right operand but must still convert its float to resultInt, as the old code did after every Combine. Separately, ReadNumericLiteral can skip ParseDecimalLiteral for at most nine plain digits, because that always fits an int32 and equals the parsed value. Leading zeros are fine. I still need to check that the text such a literal ends up with matches what the parse path gives.

The edge cases are the Drop on Reset, so a failed evaluation leaves nothing pending, and errors that leave early. EvaluateExpression still writes the text on the failure path, although the registers are invalid then anyway. Negating a number with no pending text just prefixes the existing string, as before.

A test should pin down the settings capture. With F! held as a left operand while "(@\x18"DECIMALS",2)+"x")" runs, the result must be "2.5000006x": the old DECIMALS for F!, and the 6 that SET returns. A following "F!+"x"" must give "2.50x". Existing value and negation tests should keep passing unchanged.